The "setup" and "tools" icons read poorly at the small sizes the pages use. The gear's teeth are hairline strokes that look like a sunburst rather than a cog. The spanner is a thin ring on a thin stick that barely reads as a tool. Both should look solid and recognisable at small sizes. A preview sheet showing every icon at two sizes would make them easy to check.

Today the gear draws eight radial strokes from radius 6.5 to 9.5 at the pen's normal width, plus two rings for rim and hub. At small sizes those strokes are too thin to read as teeth. I'll draw each tooth as a short, wide line from 7.0 to 9.6 through p.c.Line, giving it a width of 3.4 scaled by p.k. That makes the teeth read as square blocks. Changing the pen width globally would fatten the rings as well, so I'm not doing that. I'll also nudge the hub ring down to 2.4.

The spanner is an arc spanning 80 to 370 degrees and a single line from the centre down to (4,20), both at the default width. I'll make the handle heavier with p.w at 3.2 and end it at (12.5,11.5) so it meets the head's edge instead of the centre. I'll draw the head at 3.0 width with radius 4.2 over 95 to 355 degrees, which leaves a wider jaw gap. I need to check whether p.w carries over to the next icon's lambda. If the Pen is shared, a later icon could inherit the thick stroke. The new icon sheet in the preview writer, with each icon at 24 and 40, is the practical check for both icons.